A fuzzed accounting scenario shows that a supplier invoice entered in a foreign currency gets converted wrongly after the home currency changes a few times. When the path back to the home currency runs through a currency that has only today's rate, the invoice is valued at today's rates (42, VAT 7). Its own currency has a rate for the invoice date, and 50, VAT 9 is expected. The failing sequence should be kept as a known regression case until the conversion is fixed.

The list returned by keptSeries() holds reduced fuzz reports. Each entry is a name, a step sequence built by stepsFromReport from seeded actions, and in some entries a marker of what the case waits on plus related case names. The seed 130421 gives a sequence that starts with WholeUnitBooks (yen, no decimals), an ImportStatement and a HomeCurrency switch. It includes a SupplierPayment, which records the invoice of 2 February 2009 for 61, and then several more HomeCurrency switches with a NewCurrency in the middle. The cause is probably that conversion chains through the intermediate home currency. That currency has no rate for the invoice's day, so the code falls back to today's rate. The direct rate of the invoice's own currency against yen on that day is never used.

I am recording the case now rather than fixing the chaining here. I tag it kAwaitsThirdCurrencyOfItsDay so the runner treats it as a known pending divergence. That constant probably needs defining wherever the other await markers live. I also link it to "past months at a change of home currency and back", which is the related scenario. The comment holds the concrete numbers: 61 at entry, 42/7 through the third currency, 50/9 once back home. A later fix can then check that the value is 50, VAT 9.